The threshold knob's arc and the vertical meter use the same rise/fall display smoothing: a near-instant rise, a 0.3 s fall, and a jump straight to the target when the surface reports no frame rate. Today each copies the math separately, so the two can drift apart. They should share a single definition and keep behaving exactly as they do now.

Right now ZThresholdKnobControl::DrawIndicatorTrack picks a time constant of kRiseTime (0.0015 s) or kFallTime (0.3 s), depending on whether mDisplayThreshold sits above mThreshold. It turns that into a per-frame coefficient, exp(-1/(fps·t)), and uses 0 when g.FPS() is not positive, so the arc jumps straight to the threshold. ZVMeter::StepBallistics repeats the same formula with literal 0.0015 and 0.3. The duplication is the problem. A tweak to one would quietly make the knob arc and the meter disagree, though they are meant to read as the same ballistics.

I'll add one helper, ZLevel::Smoothed(current, target, falling, fps), that owns the constants and the fps ≤ 0 fallback. Both callers keep deciding "falling" themselves, and that is the right split. The knob treats display above target as falling. The meter also has to handle mReversed, so the direction test stays with each caller and isn't buried in the helper. The knob file then no longer needs <cmath> or its anonymous namespace. A test should pin down three things: fps of 0 or less returns the target exactly; the rise converges much faster than the fall at a typical fps; and for a given input the knob and the meter give the same value as before.